The node-operations test for the shared octree checks more than the node promises. Besides confirming that one shared tree replaces everything else in the world, that a null tree is refused, and that refilling the tree in place is seen immediately, it also asserts when the world keeps the tree alive and when it lets go of a replaced one. Those lifetime checks tie the test to how ownership happens to work rather than to observable behaviour. The test should cover only replacement, null refusal and in-place refills, with its leading comment matching.

Today `OneSharedOctreeReplacesTheWorldAndItsRefillsAreSeen` takes a `std::weak_ptr` to the tree before the first `updateWorldOctomap`. Near the end it resets the test's own `tree`, expects the weak pointer to stay alive, builds a second tree `other`, swaps it in, and expects the weak pointer to expire. Only after that does it pass `nullptr` and confirm with `worldHoldsOctomap(other)` that the null was refused. The first two of those expectations depend on exactly who holds references inside the world and the collision layer. That is an ownership detail, not part of what the node does for its callers, and it would break under any refactor that changes reference holding while behaving the same.

I'm dropping the weak pointer, the reset and the second tree completely rather than loosening them. A softer form of the lifetime check would still pin down ownership. Without `other`, the null-refusal check has to name `tree`. That works because the test still holds `tree` at that point, so `worldHoldsOctomap(tree)` really does show that the null update left the shared tree in place. The edge case I care about stays covered: calling `updateWorldOctomap` twice with the same tree, with a `grab_object` added in between, must still leave exactly one FCL object. The comment above the test loses the clause about keeping the tree alive and releasing it, so it describes only what the test now checks.

While I'm here, the `fcl_objects` reference is read only once, so I'll put `getFCLObjects().size()` straight into the expectation. The remaining assertions are unchanged: the folded state is invalid, `kReady` is valid, filling the cell at link4's position blocks `kReady`, emptying the tree unblocks it, and refilling blocks it again. Other tests in the project are being trimmed in the same spirit, and I should check that nothing else relies on the lifetime assertions I'm removing.